When a command can't be started, the message shown to the user leaks internal details. It begins with "TBCommander:", and the busy case even says "task != nil!". The messages should read as plain sentences that name the tool and the reason, or say that another command is still running, because users see this text directly.

TBCommander reports two failures through m_controller->displayMessageText. The first is when runCommandString is called while m_task is still set. The second is reportStartFailure, which formats the path and reason. Both strings begin with the class name, and the busy one is developer shorthand. The text reaches the user, probably via the document's "Could not run command" sheet and the searcher's errorText, so it should be written for them. I'll drop the prefix, keep "Could not run %1: %2" for start failures, and replace the busy message with "Could not run the command: another command is still running." I'm keeping the single controller hook rather than adding separate channels, because the problem is only the wording.

Tests need to follow. The commander test compares the exact busy message, so it has to be updated. The searcher test should check that errorText starts with "Could not run /nonexistent/ldapsearch: ", and the document test should check that the sheet text starts with "Could not run ". Together these pin down that no class name leads the text.